Our GDI+ layer can only draw onto bitmaps. Plugin code that paints a window's device context through GDI+ therefore has nothing to draw on, and the host simulator cannot tell what such a window showed. Plugins also build shapes from cubic Bézier curves, and paths cannot hold those today. We want GDI+ drawing aimed at a window's DC to be accepted, and what it clears, fills and places as images to be readable per window, in client pixels, for tests. We also want paths to hold cubic Bézier segments.

Right now Graphics has one constructor, from an Image. It wraps a Cairo context on the bitmap, and Clear, FillRectangle and the rest paint into it. There is no Cairo target behind a window DC, so Graphics(HDC) has nothing to render into. Faking a window surface would be a lot of work for little gain. What the simulator really needs is a record of the operations. So Graphics(HDC) will store the window from WindowFromDC, leave cairo_ null, and set InvalidParameter when the DC is null. Each drawing call then checks window_ first and appends an entry. Clear records its colour, fills record their rectangle and solid colour, a path fill records the path's bounds, and DrawImage records the destination plus the image size and its top-left and centre pixels, read through GetPixel when the image is a Bitmap. That is enough to check content without keeping whole images.

The records go into a mutex-guarded map keyed by HWND, with entries kept oldest first. The map is a leaked singleton, because painting may still happen during static destruction. qorwin::gdiPlusRecords(window) returns the entries for one window, and clearGdiPlusRecords lets a test reset them. A DC that has no window gives a null HWND, so nothing is recorded for it. For a Clear, the rect is left empty.

For paths, Part currently holds only six REALs, and a cubic Bézier needs eight. I'll add g and h to Part, give the cubic segment kind 4, and update every existing push_back initializer to the wider layout. The bitmap fill code that walks parts_ needs a case for kind 4, probably cairo_curve_to from the current point, and the bounds computation must include the control points. Tests should check these things. Drawing on a window DC leaves ordered records with the right rects and colours. DrawImage captures the corner and centre pixels. A null DC reports InvalidParameter. A Bézier fill onto a bitmap actually covers the curve's interior.